A command handler currently reports whether it dealt with a request only through a bool, while the request is passed by reference. Nothing stops a handler from answering a request and then returning false, or from declining one it has already changed. Ownership should move with the request, so that a handler either takes it or hands it back whole for the next handler.

Today TableSet::handle receives an ipc::InvokeRequest by mutable reference. It looks the command up in commands_, returns false on a miss, and otherwise builds Args from the request, runs the command, resolves or rejects through request.responder, and returns true. Who owns the responder after the call rests only on the caller reading the bool correctly. I want the handler to take the request by value and return an ipc::Unclaimed. On a miss it returns the request itself. After answering it returns ipc::kTaken. A single result type makes it hard to answer a request and also pass it on. A std::optional<InvokeRequest> would do the same job, but a named type reads more clearly at the call sites that chain handlers.

Returning request on a miss works only if Unclaimed converts implicitly from InvokeRequest, and kTaken from whatever sentinel type it uses. Both probably belong in the ipc header and need checking there. The header declaration of handle, any base-class virtual, and every caller that loops over handlers testing the bool also need updating to move the request in and take it back. A test should show that an unknown command comes back with its responder untouched, and that a known one is resolved or rejected exactly once and reported as taken.